The benchmark runner measures producing, querying and entry, but it does not measure exporting. Export speed can therefore get worse without anyone seeing it. Export timings should be reported in the same run, over the same database, and with the same repeat and CPU settings.

Right now main runs benchProduce, then benchQuery, then benchEntry. Each one gets dbPath, args.repeat and args.cpu, and each one returns non-zero on failure, which makes main return 1. benchEntry is kept last on purpose, because it runs on the main window's own data module. The new export benchmark belongs with the others, after benchQuery and before benchEntry. It should follow the same rule of returning non-zero on failure, so that a failed export ends the run the same way the other failures do.

Export probably writes files, so I pass folder.path() as the output directory, the same way benchProduce already uses it. That keeps the written files inside the run's temporary folder and nothing is left in the working directory. It only needs dbPath, repeat and cpu, and not rows or months, because it exports whatever data is already in the database. I also need to add the bench_export header and its source file to the build. A check should confirm two things: the export line appears in the output in the same format as the others, and a failed export makes main return 1.